The host can export a problem's results as CSV, such as its envelope and tie-backs, but it has no way to export what went wrong. A user who wants warnings and early ends in a spreadsheet has to copy them from the console. I want a CSV of every problem's findings. Each warning gets a row, and so does the way a problem ended when it did not finish cleanly. Each row should carry the problem number, severity, line, record, field and message, including the likely cause.

The summary code already builds CSV strings, for example TieBacksCsv, which writes plain numeric rows. Findings differ because the record and message fields are free text. A message can contain commas, quotes, and since error_stop can span lines, newlines too. So I need a small helper that quotes a field, doubles any quote inside it, and replaces newline and carriage return with spaces so a row stays on one line. I also need a mapping from Severity to text. kStop falls through the switch to "stop", which keeps the compiler happy about the return value.

I don't want to rebuild how a problem ended here. The engine's EndFinding in tolven/check.hpp already turns a ProblemResult into an optional Finding, and it now folds in end_note as "; likely cause: …". Using it keeps the CSV in step with the other front ends. For each problem I write its findings first, then its end finding if there is one. With no findings the output is the header alone. A test should pin the header, the quoting of embedded quotes and commas, the flattening of newlines, and the order of warnings before the end row. It should also check that the likely cause appears in the message.